The backup copy made beside a table (the .dbk next to a .dbf) is not written the way every other save is. If a symbolic link sits at the copy's name, or at the fixed side name that earlier versions copied through, the copy can end up writing into whatever file the link points at. A failed copy can also leave the older backup damaged or leave a half-written file behind. The copy should replace the target whole or not at all, keep the older copy's permissions, and never write through a link. The stale-temporary cleanup should also remove the side files that earlier versions left behind.

The save path already has one careful routine for replacing a file. It makes a temporary beside the target with an exclusive create, checks every write, sets the final rights, fsyncs, and renames over the target. The rename replaces a link at the name and does not write through it. The backup copy beside a table does not use that routine. Judging by the names the cleanup has to know about, it probably writes through a fixed side name, the target plus ".kvcopy", and then moves that file into place. A fixed name is predictable, so a link planted there, or at the target itself, decides where the bytes go. The curve file likewise went through a fixed ".tmp" name beside the .rcf.

I want the copy to go through the same replace-whole routine and supply only the writing step. That means reading the source and writing into the temporary's descriptor. I considered QFile::copy after removing the target, but that leaves a window between the remove and the create, and it does not carry the old file's rights. Keeping a private temp name with a rename would just reproduce the fixed-name problem. With one routine, the exclusive temporary, the checked writes, the rights and the fsync all come along without extra code.

There are several edge cases. A link at the target must be replaced by a real file, and the file the link pointed at must stay "precious". A link left at the old ".kvcopy" name must simply be ignored, which it will be once nothing opens that name. A dangling link at the target, pointing into a folder that does not exist, must turn into a plain copy rather than failing or trying to create the pointed-to path. When an older copy exists, its mode (0640 in the test) has to carry over to the new file. Three failures must leave the older copy's bytes untouched: a write that hits a file-size limit (4096 bytes against a 300000-byte source), a missing source, and a source that is a folder. A folder may open for reading without error, so the copy should check that the source is a regular file and not rely on a later read failing.

The cleanup of stale temporaries has to learn the names earlier versions used. Those are a regular file ending in ".kvcopy" and the curve file's ".rcf.tmp". Like ".kvnew-" leftovers, these should go only when they are plain files. A link named like a leftover, or a directory, stays, because removing it is not our business and could hide something the user made.

Beyond this file, the table check that makes the backup copy should use the new copy path, with its own test that planted links at both names leave the outside file alone and the merge still completes. The curve store's save should stop using its ".tmp" name, so its failed-write test should assert that the folder holds only the .rcf.

The test here should pin down several things. Both link placements leave the outside file unchanged and the target becomes a real file with the source's bytes. A dangling link at the target is replaced by a real copy. The 0640 mode survives a successful copy. The older copy's bytes survive a size-limited write, a missing source and a folder source. At the end, the folder holds exactly the five expected names, so no temporary is left behind. The cleanup count should rise to four, with the link and the directory still present.